The game always starts with the same graphics settings. There is no way for the player to pick quality or render scale and have that choice kept, and a first run on a slow machine gets no help. The game should apply the player's saved graphics choice when the renderer starts. When nothing has been chosen yet, the first frames that draw a 3D scene should settle on a quality and scale that suit the machine, and that result should be remembered. Separately, a run started with --render-profile should write its render profile to the file that option names.

The application class wires up the renderer, the game and the frame loop. At the moment it knows nothing about graphics choices. Once StartRenderer creates the scene renderer, whatever defaults are in place stand for the whole run. It also has no member to record render timings, so --render-profile has nothing to write from.

I'm adding three pieces. One is an Engine::cRenderProfileRecorder, which StartRenderer starts when a profile path was given and ShutDown writes out through WriteRenderProfile. Another is a cGraphicsCalibration built with &ApplyGraphics, so it can try settings as it measures. The third piece is two private steps. ApplyPlayersGraphics applies the stored choice, or the default GraphicsChoice, and starts calibration only when nothing is stored. CalibrationStep runs from InputStep on every frame. It only counts frames where the scene renderer actually rendered something, so menu frames don't skew the result. Once the calibration has chosen, it saves the choice through RememberGraphics.

Some edge cases need care. Headless and fixed-dt runs must not calibrate, because their frame times don't reflect the machine's real pace. If the player picks graphics in the options menu while calibration is still running, their choice wins and the calibration is reset. The file header comment has to describe the new start-up behaviour. Tests should check that a stored choice bypasses calibration and that a finished calibration is remembered exactly once.